Each benchmark runs only once, so the summary table reflects whichever single run happened, and it gets skewed by whatever else the machine is doing at that moment. Each benchmark should run several times, and the table should report the least disturbed result so numbers are comparable between runs.

Today the resting-Quillmar benchmarks (registered through the QM_RESTING macro) and BM_OpenAirlocks each register a fixed iteration count and a time unit, but no repetition count, so Google Benchmark produces one run per registration. SummaryReporter::ReportRuns takes every run it is handed and writes its counters into counters_, keyed by function name plus args. With one run that is harmless, but a single run is noisy. I want each registration to repeat using one shared constant, kRepetitions, kept next to kScanShips and the other shared constants, and the scenario load and save benchmarks should get it as well.

Once there are repetitions, the reporter also receives mean, median and stddev aggregate runs. It must skip anything that is not RT_Iteration, or the aggregates would overwrite the per-run counters. Instead of letting the last repetition win, I keep the one with the lowest adjusted CPU time, tracked in a map per name. When a faster run replaces a slower one, I clear that run's counter map first so no stale counters are left behind. Taking the minimum rather than the mean fits noise that only slows a run down. A test should pin down that the table holds the fastest repetition's counters and that aggregates are ignored.